The file picker already speaks Spanish on its buttons ("Abrir", "Cancelar"), but its type column probably still shows English words. Folders and drives are most likely labelled "Folder" and "Drive", because Qt's Spanish catalogue lacks those two words, and file types may be named in English too. A Spanish-speaking user browsing for a file then sees a half-translated dialog. The column header and every entry in it should be Spanish: "Carpeta" for folders, "Unidad" for drives, and the MIME database's Spanish name for files, such as "documento PDF". It needs a test so it does not slip back.

The existing test, TheFileDialogSpeaksSpanish, installs qtbase_es through instalar_traduccion_qt and checks only the dialog's button box. Nothing checks the QFileSystemModel behind the non-native dialog. Its type column comes from two places. Qt's own strings name folders and drives, and those two are missing from the qtbase_es catalogue. The MIME database supplies the comment for each file type, and that depends on locale. Installing qtbase_es therefore cannot fix this on its own. The folder and drive words need a source of ours, and the MIME names probably need the Spanish locale in effect. I still need to check where the selector and the translation setup handle this.

I want a test that drives the real dialog and does not just unit-test a string table, because the failure only appears when the model asks for a type. It gets a dialog from SelectorArchivos::de on a plain QWidget and sets DontUseNativeDialog, so there is a QFileSystemModel to find with findChild. It points the dialog at a QTemporaryDir holding a "fotos" subfolder and an "informe.pdf" that begins with "%PDF-1.4". It then reads column 2, both the header, which should be "Tipo", and the cells.

The model fills in types from its worker thread, so a cell can be empty at first. I poll each index with QTest::qWaitFor for up to 5000 ms until the text is non-empty, and then compare. A timeout should show up as a clear mismatch against the expected text, not as a hang. I compare std::string values so that gtest prints readable failures. SCOPED_TRACE with the path tells me which case failed.

The cases are the folder ("Carpeta"), the PDF ("documento PDF"), and QDir::rootPath() as the drive ("Unidad"). The root case relies on the model reporting the root as a drive, which I believe it does on each platform, but it deserves watching. The file gets real PDF bytes so that the MIME lookup matches on both name and content. The test needs new includes for QFile, QFileSystemModel and <string>.